The byte comparison that checks a format against the default date, time and timestamp formats sits privately in one source file, so other datetime code cannot reuse it and would have to copy it. It should live in a shared header, behaving exactly as it does now.

Today sameText is a plain non-inline function in the file that also holds defaultShapes and shapeOf. For n below 8 it defers to memcmp. Otherwise it ORs together the XOR of eight-byte words read through memcpy, and the last read overlaps the one before it rather than reading past n. I want to move it unchanged into this datetime header, next to Extents. A function defined in a header must be inline, or every file that includes the header defines it again. The header also has to include <cstdint> for std::uint64_t and <cstring> for memcpy and memcmp. The old definition must go, and shapeOf's file has to include this header, which it probably already does.

Nothing about the behaviour changes, so a test should pin down the boundaries. That means lengths 0, 7, 8 and a non-multiple like 10 or 19, which are the default format lengths. For each, check equal text and a single differing byte, both in the last position and inside the overlapped region.